The spread benchmarks still feed the renderer through a throwaway picture source that reads and decodes every file on each call. That is no longer how the window hands pictures to the view, so the numbers describe a path users never hit. The benchmark should measure the renderer with the same picture source the window uses. It should also measure what a user feels when turning to a spread that was prepared in the background while the previous one was on screen: the time from the key press to the new spread being ready, and how many decodes still land on the UI thread during that turn.

Today the Spread benchmark builds one BookRenderer outside the loop. It hands it the result of SpreadPictures(), a lambda over a static TSPIBitmap that calls LoadPicture24 on every request. The comment on that function already says it is the one place to change once the view takes pictures from elsewhere. That time has come: the window now goes through a picture pipeline, PagePictures, which keeps pictures by path and can prefetch. Any number taken through the old lambda measures a path nobody runs. ZoomOut has also moved from view to loading, so that include has to follow.

For the existing Spread benchmark, I construct a fresh PagePictures and a fresh BookRenderer inside each iteration. That keeps it a cold measurement, which is what the old code effectively measured: nothing is kept from earlier iterations, so each draw decodes its pictures again. Holding one PagePictures across iterations would turn the number into a cache-hit timing and quietly change what the memory counters report. Building the PictureList moves into a PhotoList(count) helper, because the new benchmark needs the same layout. The first row goes into MutableAt(1) and the rest are appended. That is the existing shape, which probably reflects how the list's first slot is pre-allocated. I keep it exactly as it is.

The new case, PrefetchedTurn, runs at 1024x768 with splitMode 1, so four pictures per page. The untimed setup draws page 1, calls PrefetchAround, and waits with WaitIdle until the background work finishes. Then it sets currentPage to 5 and times only the DrawSpread of the next spread. Around that draw it reads Stats().decodesOnOwner before and after, and sums the difference into a ui_thread_decodes counter. That counter is the real assertion: if prefetching works, it should stay at zero. The timing is secondary.

One problem is that the pipeline keys pictures by path. If the next spread reused P0 to P3, it would just hit pictures already kept from page 1 and the test would prove nothing about prefetch. So I need eight distinct files. I don't want to generate four more big photos, so LinkedPhotos(count) builds a temp folder of symlinks P0.jpg through P7.jpg, pointing at the big set's P(i % 4).jpg. The folder name includes getpid() so parallel runs don't collide, which is why I need unistd.h. A static object whose destructor calls remove_all cleans the folder up at exit. Links are only created if they don't exist yet, and errors are collected in an error_code instead of thrown, so a second call is harmless.

On edge cases: if the big photos are missing, PrefetchedTurn skips with the same FOLIVEX_PEERS_DIR message style. PauseTiming and ResumeTiming are costly and the setup decodes eight photos each iteration. So I fix the iteration count at eight instead of letting the library pick one, and I report in milliseconds of real time like the other cases. It is also worth a look whether DrawSpread on page 5 in split mode really maps to slots P4 to P7. If it doesn't, the decode counter would be misleading.

Other files have to supply the pieces this benchmark relies on. BookRenderer must accept a PagePictures and offer PrefetchAround. PagePictures must expose WaitIdle and Stats().decodesOnOwner. Those belong with the pipeline work, not this file.